Two phrase breaks in the arrangement's melodies don't come across as breaths. In the flute's second theme statement, the pause after its first climb, before the fall, is a single sixteenth. In the violin's song, the pause at the half close on A7 that parts its two phrases is also a sixteenth. Both sound like a catch or a hiccup rather than a breath, so the phrases run together and the violin's second climb doesn't start fresh. Each should get an audible breath at the same place, without moving any bar lines or shifting the notes that follow.

Each bar string is a 6/8 bar counted in sixteenths, and every bar sums to twelve. In kThemeSecond the second bar is "C6/6 D6/2 C6/2 B5/1 r/1": the flute holds C, touches D, turns back through C and B, and lifts for one sixteenth on the bar line before falling into the next bar. In kSong the fourth bar is "A5/4 E5/2 G5/5 r/1": the violin holds its G, the seventh over the A7 half close, for five sixteenths and lifts for one. A one-sixteenth rest on a slurred wind or bowed line is barely a gap, and that is the whole cause.

The fix has to lengthen each rest while keeping the bar at twelve. Otherwise every later bar shifts against the accompaniment layers and the other voices. I could steal time from the next bar or from the held C6 at the start of the flute bar. Shortening the opening C6 would weaken the climb, though. Borrowing from the next bar would move the fall's downbeat. So in the flute I take it from the turn itself: the C after the D drops to a sixteenth, the turn down from D runs in quicker notes, and the rest grows to an eighth. The D and the next bar's downbeat don't move. In the violin bar I shorten the G from five sixteenths to three and make the rest a dotted eighth. The A and E approach keeps its rhythm, and the run into the next phrase is untouched. The comments above kThemeSecond and kSongPickup need rewriting to describe the new breaths and why a sixteenth's lift wasn't enough.

The violin's shorter G changes what sits under it. The harp's Ripple layer over kSongBar + 2 to + 4 has its struck basses coming level with that G. Its offset in the layer table moves from 2 to -2, and probably the violin's song and upbeat velocities want a small lift so the shortened note still carries. Those live elsewhere, and I'll check them by ear together with this change.

A test should pin down that every bar in kThemeSecond and kSong still totals twelve sixteenths. It should also check that the rest closing the flute's second bar is two sixteenths and the rest closing the song's fourth bar is three. That way a later edit can't quietly shrink either breath back to a catch.